The item menu's entries are carried out by their own switch in the menu runner, which has its own kiosk rule and does not share the rules that apply to commands reaching the cabinet by other routes. Item-menu commands should pass through the same command handling as every other route, so that kiosk, selection and search rules agree everywhere.

Right now ShelfMenuRunner::carryOutItemChoice unpacks the chosen action's MenuCommand and switches on its type itself. It drops the command in kiosk mode unless it is OpenItems, and it skips empty item lists. For each case it calls ItemCommands, editLabel or shelf.view->moveItems directly. So a second, private copy of which item commands exist and when they may run sits beside the dispatcher, and it can drift from it. The dispatcher is becoming table-driven: each command row says whether it clears the search, which routes it runs from, whether it needs a selection, and whether kiosk mode allows it. That table is the natural place for this too, rather than a patched-up switch.

So I drop carryOutItemChoice and its declaration and hand the chosen action and the still-present items to the dispatcher through a new runOnItems. I'll update the class comment to say plain entries and item entries both go through the dispatcher. Leaving the switch in place and only aligning its kiosk check would keep the duplication, so I'm not doing that. Two edge cases matter. The items must still be filtered through ItemCommands::present(held), because items can vanish while the menu is open. For the item-menu route, the selection has to come from those items and not from the view's selection. Tests should check that in kiosk mode only commands allowed there run from the item menu, and that an empty surviving list runs nothing.